Building the depot summary reads every active tank in turn, and a year of readings can take a long time. While it runs, the window cannot show how far it has got or let the operator stop it. The summary should report its progress tank by tank and stop when asked, keeping the tanks already summed.

Today DepotSummary walks the tank list, skips the inactive ones and calls LoadTankReport for each remaining tank. It returns only when every tank is done, so a caller has no view of progress and no way to end it early. The reading is moving to a thread of its own, where the window shows progress and offers a Cancel. For that, DepotSummary needs a way to report and to be interrupted between tanks. I will add an optional callback that defaults to empty, so existing callers are unaffected. The callback receives the count of tanks done so far and the total of active tanks. It is called before each tank, and once more at the end so the final count can be shown.

If the callback returns false, I return what has been gathered so far instead of throwing. The count is counted up front from t->Act so that inactive tanks do not inflate the total. Interrupting a query that is already running is left to the loader's SQLite progress handler. That handler may still make LoadTankReport throw partway through a tank, and the loader probably turns that into an error string. Tests should pin down four things:
- calls arrive in the order 0…n, ending with n/n;
- a callback that returns false at k yields exactly k balances;
- inactive tanks are excluded from both the count and the output;
- an empty callback behaves exactly as before.